The test harness can only start the converter with captured or redirected standard output. It cannot run it against unwritable output: a pipe with no reader, a closed descriptor, or an output file held under a file-size limit. We want tests that run those cases and check that the run ends with its fatal error report rather than being killed by a signal. Those tests need a reliable way to pull the class-and-message line, such as "EInOutError: Disk Full", out of that report.

Today the harness's run options carry extra environment entries, an address-space limit and an optional stdout path. When no path is given, stdout goes to the capture descriptor. There is no way to make writes fail, so the converter's ignored SIGPIPE and newly ignored SIGXFSZ paths go untested. I'm adding a broken-stdout choice to the options: none, a pipe without a reader, or closed. It only applies when stdout_path is empty, so a redirect still wins. I'm also adding a file-size limit, applied through RLIMIT_FSIZE, where 0 means none. For the pipe case, the parent closes the read end before forking and closes its write end after. In the child I reset SIGPIPE and SIGXFSZ to default, so the converter has to ignore them itself and the harness's own dispositions don't hide a regression.

For checking the output, comparing substrings is too loose. FatalReportLine returns the class-and-message line only when the output ends with a well-formed report: the address line, then the class and message, then one to seventeen address lines, then an empty line, each ended by CR LF. Otherwise it returns nothing. Tests should cover EPIPE, a closed stdout, and EFBIG, and each should expect the report's exit status and no signal.